When the program starts, the site check confirms that the system database exists under the folder standing in for drive C:. It does not check for the lookup database, which is read at every start and at every connection test. If that file is missing, the failure shows up later as a connection error, and the user is told to suspect the network. The start-up check should also report a missing lookup database. It should say clearly which file was searched for and in which folder, note that the suite's programs install it, and end the program.

Today `MissingSite::check` handles two cases. In the first, the root folder itself is unusable. In the second, `DriveRoot::resolveExisting` cannot find the system database's Windows path. In that case it builds the message inline: it drops the first three characters of the path (the drive prefix), turns backslashes into slashes, and says the file was searched for case-insensitively in the root folder. If both checks pass it returns `Outcome::Continue`. Nothing checks the lookup database, so when it is absent the main connection fails instead, and the user is pointed at the wrong cause.

I want the lookup check to run only on the path that currently continues. That way it only runs once the system database is known to be there, which lets the new message truthfully say the folder does contain the system database. The lookup database's path is not a plain file path. It sits inside a connection string, so I take the "Data Source" value from `ConnectionStrings::lookupDatabase()` through `ConnectionString::parse` and resolve it through the same `DriveRoot`. The "searched in folder" wording should be identical for both files. So I move it into a small helper that both messages share, rather than duplicating the mid/replace logic.

The message uses the information icon, the same as the system-database case. It says the suite's programs install the file and that this program only reads it. It ends with `Outcome::EndProgram`.

One edge case needs a look. If the parse yields an empty or unexpected Data Source, `mid(3)` produces an empty or odd relative path, and `resolveExisting` probably fails, so the program reports the file as missing. That is acceptable, but the connection string's shape is worth confirming.

Tests should cover three things. First, a site with both databases continues and shows no message. Second, a site missing only the lookup database ends the program with exactly one message, which names the Windows path and the relative path with forward slashes. Third, the system-database message keeps its existing text.